In the user settings dialog, pressing Help on the advanced page opens the start-folder help. That topic does not cover anything on that page. The advanced page holds the protected folders and the size limits, which are explained in the marks help, so Help there should open the marks topic.

Right now Btn_helpClick makes a two-way choice. If PageControl1's current widget is TabSheet_keys it asks ShowHelpTopic for "keys", and every other page falls through to "start_dir". TabSheet_advanced gets the start-folder topic only because it is not the keys page. The protected folders and size limits on it are really explained together with the marks they serve. I'll hold the current page in a local and extend the conditional into a three-way chain that maps TabSheet_advanced to "marks". "start_dir" stays the fallback, so any page not named keeps getting what it gets today. I'll add a short comment explaining why the advanced page points at marks, since that link isn't obvious. The early return when ShowHelpTopic is unset is unchanged.

Whether a "marks" topic exists in the help content still needs a look. The existing test HelpAsksForThePageShown should be extended: switch to TabSheet_advanced, click Btn_help, and expect the topics to read start_dir, keys, marks in order.